The simulator can only serve a simulated TAV source or voltmeter on a pseudo-terminal or tty. Clients that reach instruments through a network device server cannot be tested without hardware. tavsim should also serve over TCP, one client at a time as a real device server's port does. The instrument should keep its state from one client to the next.

Today SimServer::Run polls only the tty and the stop pipe. It ends only when the stop pipe fires. A hang-up or read failure makes it back off and keep serving, because the other side of a tty may come back. On a socket that is wrong: once the client closes, the connection is finished. So Run should end and report whether the caller should accept the next client. That is why it returns a bool, false when it stopped on request. It also takes an optional listening descriptor (default -1 so the tty path is unchanged) and polls it alongside. A newcomer while a client is served gets accepted and closed at once, with a warning. The catch is a client that closes and reconnects quickly: the listen socket can be readable before the close is read. So TurnAway first peeks the served socket non-blocking. A zero read or a hard error means the old client is gone and the new one is next.

main must build the delay before choosing a path, loop over accepts, and close each client. A test should pin down that state survives a reconnect, that a second concurrent client is dropped, and that a quick reconnect is served.